The glyph command is getting a C header output, written with --header, for the characters of a text file. Each glyph in that header should appear as one line in exactly the format the glyph dialog's C array uses. Today that per-glyph formatting is only available as part of the whole "char data[]={ … };" text. The two outputs should share one format so they cannot drift apart.

FormatGlyphArray walks every byte of the glyph buffer. It prints four blanks when an index starts a glyph (i % b == 0), then a "0x%02X," item, and a CR LF when the index ends a glyph. The header needs the same glyph line without the array's opening, closing brace or line ends. So I lift the body of one line into FormatGlyphLine, which takes a span of one glyph and returns the indent plus its items with no line end. It gets declared beside FormatGlyphArray. FormatGlyphArray then steps through the buffer in strides of b, adds each glyph's line, and follows it with CR LF. I am not copying the hex loop into the header writer, because a second copy could drift from the first.

One edge case: a buffer whose length is not a multiple of bytesPerGlyph used to end with a partial, unterminated line. The new loop requires start + b <= size, so it drops that trailing fragment. Callers probably always pass whole glyphs, but that is worth a check. For whole buffers the array text stays byte for byte the same, so existing expectations on its lines, such as the "    0x00,…,\r" line, should still hold. A test should pin down that the generated header compiles as C99 with warnings as errors. It should also check that each glyph matches the library's bytes at that glyph's code.